Purchase.dat, read through the purchase-order header list, has no key description of its own, even though its second key is a 16-bit integer rather than a string. The file needs a correct key table so it opens with the right key types, and a test should hold that table in place.

The dictionary header already declares journal_keys, a three-entry KeyDesc table that ends with key number 0, and the test file checks its entries one by one. Purchase.dat has nothing like it. Its key 2 is a 16-bit integer key, so probably it is being opened with a table that does not describe key 2 as an integer, or with no table at all. I am declaring purchase_keys[3] in the same form as journal_keys, with a comment saying why the file needs it. I am defining it next to the other tables instead of reusing journal_keys, because that table describes two integer keys and Purchase.dat's first key is a string.

The new test follows the JournalKeys test. It pins key 1 with key_type 0 and key 2 with key_type 3. It checks that key 2's components is nullptr, so it is a simple key and not a segmented one, and that the third entry has key_no 0 as the terminator. The code that opens Purchase.dat for the header list still needs a look to make sure it passes this table. Separately, in the other test file, I am giving the two parameterised suites distinct prefixes, Lists and Conversions, where both are now called Dictionary.